The folder grid in the locker window keeps its rows only as cell text. Each folder record also carries the grid row it came from, and that stored row number goes stale when the list is refreshed. The grid should show a model of folder records, and lookups should go by folder key alone. This way a reload cannot leave a command pointing at the wrong row.

Today FolderGrid writes each FolderRow into fixed grid columns. RowOfKey takes the key plus a hinted gridRow, and FolderRow itself carries that gridRow, which is -1 when the record did not come from the grid. In FormLocker, ShowFolderState and ResumeSelected pass folder.gridRow as the hint. Refresh clears the raw grid with grid_->Clear() instead of going through folders_. Because a command holds its FolderRow while pending events run and the list may reload meanwhile, the hint is at best useless and at worst misleading. The grid row is a view detail, not part of a folder.

Backing FolderGrid with a FolderModel lets RowOfKey look up by key only, so gridRow can go from FolderRow. In Refresh, emptying goes through folders_->Empty(). Fill now takes its rows by value, so I move them in and keep the first key beforehand, since rows is moved from afterwards. Tests should check a few things: after a refresh the first row is current and its key is selected; RowOfKey finds a folder after a reload reorders the rows and returns -1 for a missing key; ShowState updates both the picture and the state text.